The GPU presenter builds its CPU-written textures in two places: the screen picture and the panel. Each place repeats the same steps: create a streaming RGBA32 texture of the frame's size, fail with a message if that doesn't work, and set nearest-neighbour scaling. The two copies can drift apart. If one is later changed, for example its pixel format or scale mode, the other could keep the old behaviour. I'd like these textures created one consistent way, with unchanged behaviour and unchanged error messages.

In GpuPresenter, show() and the panel path both rebuild a texture when the incoming frame's size differs from the cached size. Both call SDL_CreateTexture with SDL_PIXELFORMAT_RGBA32 and SDL_TEXTUREACCESS_STREAMING. Both call fail() with a fixed message if the result is null, and both call SDL_SetTextureScaleMode with SDL_ScaleModeNearest. The only differences are the dimensions and the noun in the message: "the screen texture" versus "the panel's texture". That duplication is the whole problem. The nearest-neighbour setting matters because the file's comment says the picture is first scaled by nearest neighbour into whole multiples. If one copy lost that setting, it would quietly blur.

I'll add a free helper next to on_gpu. It takes the renderer, width, height and a description, returns a TexturePtr, and builds the failure text as "cannot create " plus the description. Both messages stay byte-identical to today's. Returning the owning pointer and assigning it into picture_ or panel_ replaces the reset() calls. The old texture is released on assignment, just as before, and ownership stays with the member. I'll keep it a free function rather than a member because it needs nothing from the presenter but the renderer. Making it a template or folding in the size caching would be overkill: the callers track different size fields and do different follow-up work. show() also forces a full changed range.

Nothing else should need changing, but I should check whether any other presenter in the file creates streaming textures the same way and could use the helper too. For testing, I'd check three things. A resize recreates the texture at the new size with nearest scaling. A creation failure still reports the original wording for each texture. The first frame and the resized frames still upload the full picture.